The designer canvas can only switch its frame texts between a light and a dark template tone. When a dropped picture makes some frame texts hard to read, the user has no way to fix it. The texts' colours should be settable per text, so the window can offer to make every frame text readable.

Right now NeravUI::ResetCanvas takes a bool and passes it straight to designer::ResetCanvas, which picks the text colours itself from that flag. SetUpCanvas sets no colours at all and relies on the designer's default. Because the tone is a single bool, the colours cannot be anything but the two templates. So I am moving colour choice out of the designer and into the canvas. The canvas gets SetFrameTexts(language_, colours) before each set-up or reset, and ResetCanvas takes a ColourSet. TemplateColours(dark) keeps the old two tones. SetUpCanvas uses TemplateColours(false) so the start-up look should not change.

Adding a third tone would not help, because readability depends on each text and the picture behind it. I also add SetUpColourControls, probably where the "Make the texts readable" button, object name makeTextsReadable, lives. Callers like the screenshot tool must switch from ResetCanvas(true) to ResetCanvas(TemplateColours(true)). Its --readable flag clicks the button only when the button exists and is not hidden. A test should check that the template colours reproduce the old light and dark canvases, and that a custom ColourSet reaches the frame texts.